Some model importers print their own text to standard output. That stream is also where this program writes its answer to the host, so the importer's chatter mixes into the answer and corrupts it. The answer channel should carry only the answer, and anything the library prints should end up on standard error.

Today WriteAll sends the answer with write() on STDOUT_FILENO. Any library code that prints to standard output in the same process lands in that same stream, interleaved with the answer. With model files now imported in-process (ReadSceneFiles opens them through OpenSceneFile), that output can reach the host's reader. I can't stop every importer from printing, so the fix belongs at the descriptor level. Early in main, after the argument check, I dup the original stdout into a global answer_fd and dup2 stderr onto STDOUT_FILENO. WriteAll then writes to answer_fd.

Redirecting at the descriptor level also covers C stdio, iostream and raw write() calls from the library. If dup fails I return 1, since there would be no clean channel. A test should run an import with an importer that prints to stdout and check that the host reads exactly the answer while the noise appears on stderr.